Checking whether a file is an Access/Jet database opens it and closes it again. If that file is the store Tarvelo has open, the close can drop the open connection's file locks. If it is a named pipe, the check can hang. The check should do neither of these.

Today `JetSignature::of` opens the path with a `QFile`, reads up to 32 bytes and passes them to `ofBytes`. If the open fails or the read returns a negative count, it returns `NotAccess`. The trouble is the close. On POSIX, closing any descriptor of a file releases that process's locks on it. So sniffing the open store by its path would quietly drop the SQLite connection's locks. Opening a FIFO or a device with `QFile` can also block.

The store code already reads through the file's own descriptor when a connection holds it, and it never opens a pipe or device. The ICS import and the store check now both go through `HeldFiles::read`. I'll do the same here with a limit of 32 bytes. Anything that is not a plain file, or that cannot be read, maps to `NotAccess`. Tests should pin two things. Sniffing the open store must leave its locks in place. Sniffing a FIFO must return `NotAccess` without blocking.